When a snapshot run is asked for through QUILLET_SNAPSHOT and the picture cannot be written, the program still quits and exits 0, and it says nothing. A script or CI job that relies on the snapshot cannot tell a good run from a failed one without checking for the file, and even then it does not learn why the write failed. A failed snapshot should end the run with a non-zero exit code of its own, and standard error should carry a short reason. This applies to both the desktop front end and the terminal front end.

Today runDesktop calls runController and then returns 0 no matter what. runTerminal returns 0 unless the loop failed to wait, and in that case it throws a std::system_error. The controller does the snapshot and quits the loop, but whatever went wrong with the save stays inside it. The GTK side is being changed so that saveSnapshot reports a reason string, and AppController will keep that reason and expose it through snapshotFailure(). An empty string there means a snapshot was written or none was asked for. In this file my job is to read that reason out and turn it into an exit code.

The controller is reset inside runController, so I have to read snapshotFailure() before terminate() and reset(). I take it right after runLoop returns and hand it out through a reference parameter. The function's return value already carries the loop errno, and I don't want two meanings folded into one int. One small helper, finished, then either returns 0 or prints "krevlo-bridge: <reason>" to stderr and returns kExitSnapshotFailure (73). Both front ends end with that helper, so they report the same way.

Order matters on the terminal path. A poll failure still throws before the snapshot result is looked at. That fits the header's description, where the system failure comes first. The stderr line is written only after the Bridge is torn down and setEditorWindows(nullptr) has run, so teardown is not held up by the report. I need to include <string>. The controller tests should pin two things: a failed write keeps the full reason text, and a path that is not valid UTF-8 is passed through byte for byte, with the snapshot succeeding and snapshotFailure() left empty. The exit code itself is probably best checked with an end-to-end run that has an unwritable target.